The synthesis code cannot build on targets without SSE2, because it pulls in x86 intrinsics unconditionally. It also reaches for decoder state through a global accessor that each binary must define, so the library defines one and the test suite defines its own. Synthesis should build and behave the same everywhere, with the vector paths used only where SSE2 exists. Its state should come from the caller. The plain entry point is meant to be a true oracle, so its sample conversion should be plain as well. Otherwise the fast/plain comparison never checks the SSE2 conversion.

At present `Synthesise<kBatched>` fetches its `DecoderState` through `State()` and takes `reduction` as a separate argument, even though the state already carries `reduction`. `State()` is defined in the library source, where it returns `gState`, and again in the test file as a function-local static. That split is fragile: the synthesis code depends on whoever links it providing the symbol. The file also includes `<emmintrin.h>` unconditionally and defines the `Lanes` vector type at file scope. `StoreV4` and `ConvertInterleaved` use `_mm_*` intrinsics with no fallback, so a non-x86 build fails.

The fix is to pass `DecoderState& s` into `SynthesiseSlots` and `SynthesiseSlotsPlain`, read `reduction` from `s.reduction`, and drop `State()` entirely. The library's copy goes away, and the test stops defining one and builds its own states. I am replacing the direct intrinsics include with a small SIMD header that probably exposes a feature macro and pulls in the intrinsics only when SSE2 is present. `Lanes` and `StoreV4` then sit under that macro. In `Synthesise`, the four-at-a-time loop compiles only there too. The scalar `StoreV` loop already picks up from wherever `i` stopped, so the tail handling for counts that are not a multiple of four needs no change. `ConvertInterleaved` keeps its SSE2 body and otherwise forwards to `ConvertInterleavedPlain`, so callers do not have to care.

The oracle has a gap. `WriteSlot` called `ConvertInterleaved` for `reduction == 0` on both paths, so the "plain" synthesis used the SSE2 conversion as well, and the comparison test could never catch a conversion bug. I am templating `WriteSlot` on the same flag as `Synthesise`, now named `kFast` because it covers both the batched matrixing and the fast conversion. The plain instantiation then calls `ConvertInterleavedPlain`. The reduced-rate branch of `WriteSlot` does not go through either converter and stays as it is. I considered a runtime bool instead of a template parameter, but `if constexpr` keeps the hot loop free of branches and matches how `Window<N>` is already specialised.

Some edge cases matter. For mono, `right` is null, only channel 0 is matrixed, and `WriteSlot` receives `accL` twice; none of that changes. Without SSE2 the fast and plain paths become identical, so the comparison test passes there trivially. That is acceptable, because the point on those targets is only that the code builds and runs.

Other code has to follow. The synthesis header has to include the decoder state header and update its declarations and comments. The library's exported entry points no longer need their own `State()`. Includes move from `audiodec/...` paths to local ones, so the build's include directories probably need a look. Any other caller of `SynthesiseSlots` has to pass the state instead of `reduction`, and I still need to search for those.

The test should set up two independent states from the same starting point: a random `synthPos`, a ring filled with random values so the windowing reads real history rather than leftovers, and `reduction` set on the state. It runs each path on its own copy, then asserts that the outputs match and that both states end at the same `synthPos`. Every slot count up to 36 and every reduction should be covered, with both odd and multiple-of-four counts, so the batched loop and its scalar tail are both exercised.